A second Ctrl-C already ends a run at once and leaves the earlier result file untouched, but nothing pins down what happens when that second interrupt comes while the report folder is being written. A user who aborts then should find the report folder exactly as an earlier run left it, file for file. Where there was no report, there should be none. No temporary folder should be left beside it, and no parent folder made for a nested --report path should remain. This needs a test that holds it in place, because a half-written report is easily mistaken for a good one.

The existing SecondInterrupt test covers the result file. It interrupts twice and checks that result.tsv holds the earlier text and that the scratch folder lists only result.tsv and stdout. The report folder is a separate, slower output. It holds many files, run.json and a figures subfolder among them, and it is written after the result. The interrupt guarantee needs to be stated for it too. The program probably writes the new report into a sibling folder whose name starts with the report's name plus ".tmp" and swaps it in at the end. An abort must then remove that folder and any parent folders the run created, and must not touch the old report.

Catching the run mid-report is the hard part, because a real report is written quickly. The test build honours TARNOK_TEST_REPORT_PAUSE_MS, a pause after each report file. I set it to 100 in the forked child before execv, so the write is slow enough to hit. The parent polls the report's parent folder every 5 ms, up to 3000 times. It waits until a "rep.tmp…" entry exists and already contains run.json. That way I know the report is partly written, not merely started. The child's stdout goes to a file named stdout in the scratch folder, so the console output shows up predictably in the listing.

I send SIGTERM and then SIGINT rather than two SIGINTs, so the kernel cannot merge them into one pending signal. The exit status is taken from WEXITSTATUS or 128 plus the terminating signal, and it must be 128+SIGINT or 128+SIGTERM, the same as in the result test.

I cover three cases. In the first, "rep" holds a report from an earlier run with --passes 2, and the new run uses --passes 5, so the contents really differ. Before the new run I snapshot every file in rep and in rep/figures with its bytes. In the second, "rep" has no earlier report. In the third, "new/sub/rep" has no earlier report and its parent folders do not exist beforehand. That case checks that folders made on the way are removed. In all three cases the scratch folder afterwards must list what was there before plus result.tsv and stdout, sorted and de-duplicated. Result.tsv stays because the result is written before the report. For the nested case, this means "new" must be gone.

Where an earlier report existed, the parent folder must list exactly rep, result.tsv and stdout, with no tmp folder left. Every snapshotted file must read back unchanged. The total entry count must match as well. That count is the entries of rep plus those of figures, minus one for the figures folder itself, and it equals the snapshot size. It catches a stray new file that a content check alone would miss. The sort and unique calls need the algorithm header.

If the poll never sees the temporary folder, I record a failure but still send the signals and reap the child. That way one slow case does not leave a stray process or hang the later cases.